Reading one item of an archive currently goes through the disk. The only way to refresh an item from the archive also writes its bytes to a target file. Code that just wants an item's text, such as loading it or searching the archive, therefore needs a working folder, makes and removes temporary files, and fails when no working folder can be made. Re-reading an item and updating the index should be possible entirely in memory, with the same checks for missing items and damaged archives. Extracting an item to a file should keep behaving as it does now.

Today `ExtractItem` does four things in one pass. It opens the archive and reads its table. It rejects an item number outside the table with a Damaged failure naming how many items there are. It reads the item's bytes with `ReadTableItem` and writes them to `targetPath` through `WriteFileSafely`. Only then does it refresh `LastItem` and that item's offset, data and, for a non-blank item, mode in the index. The write sits in the middle, so any caller that only wants fresh bytes is forced to supply a file path. The item loader probably exists in its current shape because of this: it builds a working file, extracts into it, reads it back, and cleans up afterwards.

I will split the body into two internal pieces. The first reads the table and the item and returns them. The second folds them into the index. A new in-memory entry point runs the first and then the second. `ExtractItem` runs the first, writes the file, and then runs the second. I considered letting `ExtractItem` treat an empty `targetPath` as "do not write". I don't want that, because a sentinel path is easy to pass by accident and hides the intent. Two named entry points say what each caller wants. There is one lifetime detail to handle: the table belongs to the read step and goes away with it, so the returned value must hold a copy of the `TableItem` and `lastItem`, not a reference into the table.

The guarantees have to survive the split. A wrong number or a damaged archive still returns before anything touches the index. In `ExtractItem`, the write still happens before the index is updated, so a failed write leaves the index as it was. The slot is now computed from `itemNumber - 1`, which has to match the index the read step checked. `ItemMode` still changes only for non-blank items, and the vectors still grow to `itemCount()` first.

Elsewhere, the header comment needs to describe the new function and restate `ExtractItem` in terms of it. The archive item loader can then drop its working folder and temporary-file cleanup. Search can drop the `WorkingFolder` parameter and probably its private copy of the index; whether the new read path mutates the index it is given still needs checking there. Tests should confirm four things. Re-reading refreshes `LastItem`, offset, data and mode without creating any file. An out-of-range number leaves the index untouched. A blank item keeps its old mode. `ExtractItem` with a failing write leaves the index unchanged.